The pop-up message box in the terminal front end ignores what the terminal can actually do. It always hides the cursor and always draws in colour, so it comes out wrong on a plain VT100-class terminal with no colours. It is also always centred as if the screen were exactly the page's size. Now that the page is centred on larger terminals, the box should sit over the page wherever it is drawn. It should also use only the attributes the terminal offers.

Today box_picture takes a bare width and height, which the caller fills with page_columns and the smaller of the terminal's rows and page_rows. It centres the box in that rectangle starting from column and row zero. It always opens with dectcem_hide and then sgr_box, which is black on light grey. That was fine while the page sat at the top left of a colour terminal. The writer now centres the page on a larger terminal, knows a colour_depth of none, and carries a set of terminal offers, so the box has to follow it.

Rather than pass more loose numbers and flags, I'll hand box_picture the terminal_writer itself and read everything from it. From under.area() it gets the page's left, top, width and height, and the box centres inside that area with the offsets added. From offers().cursor_visibility it decides whether to write the hide sequence at all. From depth() it picks the rendition: sgr_box when there are colours, sgr_reverse when there are none but reverse is offered, and plain sgr_reset otherwise. This keeps the box and the page agreeing on one source of truth. The direct terminal_writer include can go, probably because box_picture's declaration now brings it in. The caller in run_box drops its page_rows arithmetic and passes *front.writer.

A test should pin down three things. The box's first move lands at the area's offset on a terminal larger than 80 by 25. No cursor-hide sequence is written when cursor_visibility is false. The colourless case uses reverse video, or a plain reset when reverse isn't offered.